The Windows stack's readable-wait treats a magic -2 as "wait with no limit", and callers translate -1 into -2 by hand. These sentinel numbers are scattered and easy to mix up. The no-limit case should be named and shared, so every layer agrees on what it means.

Today TKvStackWindows::SelectReadable builds a timeval from `limit` but passes a null timeout to Winsock.select when `limit` equals -2, so select blocks until a descriptor is readable. The socket handle's WaitReadable maps -1 to -2 before calling it. The IO handler stack's ConnectWithTimeLimit does the same mapping. The header comment also spells out "-2: no limit". Nothing stops a caller from passing the wrong one of -1 and -2.

In this file I only swap the literal for the shared kNoTimeLimit constant and include the time-limits header. The behaviour stays identical as long as that constant still equals -2, which I should confirm. Other callers get the same constant, and the header comment should name it. A test should check that SelectReadable with kNoTimeLimit passes a null timeout, and that a finite limit (including 0) still passes a real timeval.